When a line is dragged near units standing in a column, all their perimeter alignment lines sit at the same position. The join snap then asks the host's join search about every one of those units, even units whose sides lie far above or below the moving line. In large designs with long rows this makes each drag step cost the whole row. The join search should be asked only about units whose sides face the moving line's stretch, and about any unit whose outlines are unknown. The snaps found must not change, and the bookkeeping must stay checkable.

Today a vertical or horizontal perimeter group keeps a position index: entries sorted by where their line lies across the group's orientation. A snap query finds the entries within reach of that position and runs RecordJoinSnap for each, and that calls the host's join search. The position index cannot tell apart units that share one line. Four units in a column at x = 100 all match a moving line at 100.6, so the host is asked about all four. The position is the only key, and in a column it says nothing about which unit is actually beside the moving line.

My plan is to give each perimeter entry, when it is filed in AddEntry, a record of how far its sides reach: the lines the join search would receive. Those are the entry's own perimeter lines if it has any, or else the unit outlines its indices name through GetUnitOutlines. The group then keeps a second index of (position, from, to, slot), sorted by position, plus the longest stretch seen. A query enters the positions within reach and takes only the entries whose stretch, widened by the reach, overlaps the moving line's stretch. I thought about filtering inside RecordJoinSnap per entry. That would still walk every entry on the line, so it would not help long rows. An interval tree is heavier than needed, because the longest-stretch bound already limits the scan within one position.

The edge cases decide what counts as "unknown". If the host gives no outlines for an item, its sides cannot be placed, so the entry goes on a separate list of unspanned entries that is always searched by position alone. The same holds when any endpoint is not finite, and for an entity that is not a line, which keeps its -HUGE_VAL position and is always visited. An entry whose span is known but empty (from > to) faces nothing and is left out of both lists. An index that points past the outlines is skipped. Touching counts as facing: the reach widens both ends. Because the span is taken at filing time, a unit whose outlines change has to be removed and filed again, and the test should show that this is enough.

Beyond the engine, EnsureIndex has to clear and merge the new lists just as it does the position index. The consistency check must also cover them, with two named faults: a place that no longer matches its slot's position and reach, and a slot missing from both lists.

For the tests, I build four units at x = 100 with sides at 0–20, 30–50, 60–80 and 90–110, plus a fifth entry with its own side but no outlines known to the host. I set the join capture distance to 1.5, count the host's calls, and expect 2 for 35–45, 3 for 20–30 (the ends touch), 1 for −40 to −20, and 5 for the whole stretch. I then move the second unit to 130–150, refile it, and expect 1 for 35–45 and 2 for 135–145. CheckConsistency must stay empty throughout.

The fault table fixture also needs a sided entry, so Tables takes the fake host and gives item a an outline at x = 100 from 10 to 40, named by its first entry. That lets me add two corruptions: moving a span's start, and clearing the spans. Each must be reported by name.